When a player's stored "Tank Count" is larger than the tanks actually stored, giving a tank away can write a nameless XML element. Save writes it as "</>", and the next start falls back to the backup, so the session is lost. Deleting a tank also lets the wrong values survive: a later tank's missing scene or cost sums are not cleared where they should be, and a tank bought again under a freed number inherits the old tank's fish, beauty and comfort sums. Bad counts should be repaired and reported at load. New tanks should always follow the last tank that exists. Every save should read back cleanly.

Today ShiftContents walks from the deleted index up to the count. For each tank it does SetLocalXml(ContentName(k), CopyOf(GetLocalXml(ContentName(k + 1)))) with no check that the next tank's content exists. When "Tank Count" names a tank that was never stored, GetLocalXml probably yields an empty pointer, and CopyOf wraps it in an XmlElement with no name. That element is saved as "</>", the file no longer parses, and the next start reads the backup, so the whole session is gone. The scene content is moved only when the next tank has one. Where it has none, tank k keeps its own stale scene instead of losing it. MarkRead guards with IsLocalNameDefined, but what it reads with GetLocalXml must really be XML, so the check should be on the variable's type being XML_TYPE.

I want every per-tank element to move the same way. If k + 1 has the element, k gets a copy. If it has none, k has none either, because the tank that now holds number k never had one. Small helpers express that: Drop, MoveElement, and MoveInt, which applies the same rule to ints a tank need not have. The cost sums FishCost, BeautyCost and ComfortCost belong to this group. The shop creates them only on its first booking, so they move with their tank where present and are dropped where absent. A new tank starts them at 0. Otherwise a tank bought again under a freed number inherits what the given-away tank booked, and its first fish fills the bar by the wrong fraction. The shop test should show the first fish of 100 filling a tenth on both rounds. Deleting must leave nothing of the last number behind, sums and "Tank N" included.

Fixing the shift alone is not enough, because an oversized count can also come from an old store. I would rather repair it once at load than guard every reader. The existing tanks are the built-in three plus each later tank up to the first one without a type. A type after a gap does not count. A stored count above that, or below 1, is set to the number of existing tanks, with a report naming the player, the old value and the new one. A count within range stays as stored, even one below the typed tanks, and a missing count stays missing. This repair needs a per-player hook in the load path of the storage code. Where that hook lives and how it is registered at startup still needs a look.

AddTank should not compute count + 1 either. With a count of INT_MAX that overflows. The new tank should take the number after the last tank that exists and set the count to that number.

As a second line of defence, the storage layer should refuse a nameless element in SetLocalXml, keeping the old value and reporting it. On save, it should skip any stored element that has since gained a nameless child, also with a report. That way no path can write "</>" again.

The tests should pin down four things. First, deleting tank 4 moves tank 5's FishCost and leaves ComfortCost, scene and "Tank 5" undefined where 5 had none, with a silent log. Second, giving away a never-stored tank logs "5 Tank Type does not exist" but saves a file without "</>" that reloads quietly with the reduced count. Third, load-time repair works across a table of players, including extremes like 2147483647, 0 and -7, and the repaired store then saves and reloads silently. Fourth, AddTank returns 4 whatever the count.